Pages often get checked more than once to see whether they are likely scans. Each recognised page looks again at the pages after it, so the same page is drawn and measured repeatedly, which wastes time on long documents. Each page should be judged only once.

Right now LikelyScan(page) always calls LargestPictureShare, which draws the page to find its largest picture share and whether any text is present. The answer is true when there is no text and the share is at least kScanShare. The caller probably walks ahead from every page it recognises, so one page gets asked about again and again, and each time it is drawn from scratch. The result depends only on the page, so it can be kept. I will add a std::map<int, bool> likelyScans_ as a member next to ahead_. LikelyScan looks there first and records the verdict on the first call.

I am keeping a separate map rather than storing this in ahead_. A page can be measured without ever being read ahead, and ahead_ entries are probably cleared as work moves on. ForgetBefore still needs a look: its comment and anything that resets state may need to prune likelyScans_ too. A bool per page is small either way. A test should count the draws for a page and show that repeated LikelyScan calls on it draw once and return the same answer.